The "fingerprint of the book's file, or an empty string when it can't be read" logic is written out three times: in this store file, again in the balances code, and inline in Form1::Controler_cumuls. The copies could drift apart. One shared helper in store should serve all three callers, with unchanged behaviour.

Today this file defines Empreinte_ou_rien near Empreinte_prouvee, where it is probably private to the file. It calls dao::Database::Empreinte_fichier and turns a dao::Erreur into "". The balances file keeps an identical private copy in its anonymous namespace. Form1::Controler_cumuls does the same with its own try/catch, leaving the string empty on error. Rather than have every caller include a private copy, I will move the definition down beside Livre_laisse_a_la_fin, which the store header already exposes, and declare it there. The header comment will say that "" covers any state in which the file cannot be told, a closed database among them. The balances file then includes store/base.h and drops its copy, and Form1 calls store::Empreinte_ou_rien.

Behaviour must stay exactly the same. Only dao::Erreur is caught, and any other exception still propagates as it did in all three places. I should check that no other file still defines its own function with this name, which could clash or shadow the shared one. A test should pin three things down: a closed database yields "", an open book yields its real fingerprint, and Controler_cumuls still treats an empty fingerprint as not matching note_de_fin_.